The test sources have drifted from the project's formatting conventions. Include blocks are out of order: local headers are not sorted, and gtest sits at the end of the system block, after the Qt headers. Several statements run past the line limit or wrap awkwardly in the middle of an argument list. The wanted outcome is that every test file reads as if the formatter had just produced it, with no change in behaviour. Later edits should then show only real changes, not reflowed lines.

In this file the quoted local headers are not alphabetical. The two foundation/regras headers come before funcoes, instalacao and princip. In the angle-bracket block, gtest/gtest.h comes last, after the Qt headers. The TLS refusal assertion puts the whole expected message on one overlong line. The second-workstation db::open call breaks after the user argument, so the password ends up alone on a continuation line. The other test files have the same symptoms. An include is out of place in those files too, and db::open, db::scalar and EXPECT_EQ calls either overflow the limit or wrap in the old style. They were probably edited by hand without running the formatter.

I would rather run the formatter over the test sources than fix lines one by one. That makes the result repeatable, and a second run should change nothing. The formatter puts gtest ahead of the Qt headers in the same block. When a db::open assignment is too long, it breaks right after the assignment and keeps the call on one continuation line. For the TLS message it keeps the string literal whole and moves it to its own argument line. That matters because the Portuguese text, accents included, has to stay exactly the same for the comparison to hold. It may also put a file's own main header first, as it does with cadcons ahead of atendpac elsewhere. That is acceptable.

The risk I need to check is hidden dependence on include order. A header that only compiled because something else was included before it would now break. Moving gtest ahead of the Qt headers could in principle expose a macro clash, so I should confirm the build. No new tests are needed. The existing suite must compile and pass with identical results, including the image-server TLS message check and the two-workstation audit count.